The PulseAudio mode of the voice library falls over when the sound server misbehaves. If the server restarts, the radios stay silent until the whole library is restarted. If the server accepts the connection but never answers, start-up and device lists can hang. If there is no server at all, the mode should simply not be offered. Two outputs with the same description also cannot be told apart. Wanted: bounded waits, the sound status reported both ways, automatic recovery onto the chosen sink, playback that keeps real-time pace meanwhile, and distinct device names. Tests should cover all of this.

Today the backend's server object holds a single `pa_context` for its whole life, and its `await` loops on `pa_threaded_mainloop_wait` until the operation leaves the running state. A server that takes the socket and never replies therefore blocks start-up, device listing and device opening indefinitely. When the server goes away, nothing connects again, so an open playback stream stays dead. The tests only cover a healthy server, which is why none of this shows up. Devices are listed by description, so two sinks both described as "Twin" come out with the same name and nobody can pick between them.

The backend work goes in its own file: reconnecting on a back-off that starts at one second and grows to five, a silent tick that keeps asking streams for blocks while they have no device, bounded waits, and distinct names. This test file has to prove each of those from the outside, against real PulseAudio and PipeWire servers and against a fake one. For the restart case the fixture must bring the same modules back. I split the module loading and default-device setup out of `SetUp` into a `StartServer` helper so a test can call it a second time after `server.Stop()`. `SetUp` calls the helper, clears the event log and starts the backend as before.

`Logged` moves out of the fixture so the fixture-less tests can use it too. It gains prefix matching, because the "gone" and "does not answer within 2 s" messages may carry detail after the fixed start, and it gets an explicit 30 s bound, since reconnecting with back-off takes a while. A matching `SoundStatus` helper waits until the last `SoundStatusChanged` event carries the expected value. Checking the last event rather than any event matters, because status flips back and forth across a restart.

To show that the timeline is kept while the server is down, `Pump` counts calls to `render`. Over about one second of outage I expect at least half the real-time number of 10 ms blocks. For the upper limit I allow the real-time count plus 40, since a late tick may catch up by up to twenty blocks and the measurement window can straddle two of those. After `StartServer` I require the "back: sound works again" line and status 1. Then I check that the tone is heard on `headset.monitor` and not on `speakers.monitor`, so the stream returns to the chosen sink and does not land on the default.

For the silent server I bind and listen on a Unix socket and never accept. The kernel queues the connection, so the client connects but gets no answer. I point `PULSE_SERVER` at it and drive the C API: start-up must return within 10 s and still report "PulseAudio" mode, log the no-answer line, and raise status 0. The device list must come back empty within 5 s. Opening a playback device must succeed, with the device waiting for the server, and destroying the library must be bounded too. These bounds are well above the library's 2 s per wait, so only an unbounded wait would miss them. The environment has to be restored afterwards.

The twins test loads two sinks with the same description. It expects the names "Twin" and "Twin (2)" with distinct ids, then plays on the second and checks that only its monitor hears the tone. Finally, with `PULSE_SERVER` pointing at a path where nothing listens, `PulseBackend::start` should return null so that the PortAudio modes serve that machine instead.